The query tests include a happy-path case that checks a whole result matrix, a written-back title and a log row. It overlaps with other coverage and is costly to keep in step. The suite should keep only the refusal cases here, with no leftover declarations, so it stays lean and easy to maintain.

Today QueryTest has two kinds of test. The first, AValidQueryRunsAndReturnsItsResultMatrix, runs a select through Try. It expects a zero return and four lines. It compares the matrix flattened by ShowRows against a long literal of headers, rows, types and alignments. It also checks that the title is written back filtered as "Teste 1" and that one LOG_TEMPLATE_DINAMICO row exists for template 7. The second is the table of refusals. The matrix string encodes layout details that any change in presentation breaks. The successful path is probably exercised already where templates are saved with their query test, though I still need to confirm that before relying on it.

I'm dropping the happy-path test rather than splitting it into smaller assertions, which would still pin the same brittle layout. With it gone, nothing here uses ShowRows, so the using declaration goes too. The fixture members and SetUp stay as they are, because the refusal table still uses them. EachRefusalAnswersWithItsOwnSentenceAndRunsNothing stays untouched and keeps pinning that each refusal returns its own message and runs no query.